During an export, every notification full of export records is copied into the receive buffer and then decoded there, and the decoded bytes are then erased from the front. Notifications that are only whole records, arriving while nothing is buffered, should be decoded in place. This avoids the extra copy and erase on the busiest path, and what gets reported must not change.

Today readData appends every notification to readBuffer, drops bytes before an awaited answer, and dispatches on the first byte. For export records, exportRecordsComplete decodes the records where they lie in readBuffer and then erases the consumed prefix. The common case is a notification that starts with code::exportRecord while the buffer is empty, and there the copy in and the erase out are pure overhead. I add an early path in readData. It is taken when readBuffer is empty, the first byte is exportRecord, the size is at least EXPORT_RECORD_SIZE and at most READ_BUFFER_CAP, and mayStartExport() allows it. The path sets state to receivingExport and calls a span overload of exportRecordsComplete on the notification itself.

The cap check matters because the leftover tail goes into readBuffer afterwards, so the path must not accept more than appendToReadBuffer would. I move the decoding loop into reportExportRecords, which takes a span and returns the bytes it consumed. The buffered overload erases that many bytes. The span overload assigns the tail to readBuffer. Both end in endExportRecords, which sets the state back to idle unless the tail starts another record. Doubled-record detection and the single clock read stay inside reportExportRecords, so the early path and the buffered path report the same records. A test should feed single and multi-record notifications, with and without a partial tail, and check that the reported records and the state match the buffered path.